Checking a frame against the link rules currently changes the port record as a side effect. On secondary and unassigned ports it moves the current and previous station index, stores FCB bits and fills the monitor address table. Because of this, frames the port is about to send cannot be checked against the real port without disturbing it, so the sending side copies the whole port record into a scratch copy for every check. Frame checking should only read the port. Received frames must still update station state exactly as they do today, but only when the receive path explicitly asks for it.

Right now `ValidateFrame` takes a mutable `PortRecord` and passes it down through `CheckControlField` and `CheckPrimaryFrame`. On a secondary port, `AcceptRequestOnSecondary` shifts `currentIndex` into `previousIndex` and points `currentIndex` at the addressed list entry. It also writes the new FCB into `fcbBits` once the toggle is accepted. On an unassigned port, `FollowRequestOnUnassigned` writes the address into the first free slot of `monitorAddresses` and sets or clears bits in `monitorFcb`. The outgoing path avoids all of this by building a heap-allocated scratch `PortRecord` in `ValidateOutgoing` and copying in params, index, notReset, fcbBits and both indices. That copy is clumsy, and it breaks quietly whenever a new piece of mutated state is added and nobody extends the copy.

My plan is to make the check pure. It records what it would have changed in a small value, and a separate function applies that value to the port. Another option would be a "dry run" flag threaded through every helper. That would keep mutation and checking tangled together and would still need a mutable port, so I prefer the record-then-apply split. `ValidateFrame` will take a const port and an optional out-pointer. Callers that only check outgoing frames pass nothing. The receive path takes the result and applies it. This also lets the outgoing encoding stop depending on the instance-wide scratch machinery.

I have to preserve the timing of the state changes exactly. On a secondary port the station becomes current as soon as `listIndex` is non-negative, before the reset and FCB checks. So the update is marked as addressed even when the result is `kLinkNotReset` or `kFcbNotToggled`, and only the FCB store depends on the toggle being accepted. On an unassigned port with a new address, the slot is taken and the FCB stored right away. With FCV set the function returns at that point. Otherwise it falls through, and a reset-link or reset-FCB function code overwrites the stored FCB with false. For an existing slot the stored bit is read from `monitorFcb`. For a new slot the comparison is never reached, because it sits behind the FCV check. The broadcast address and a full table still produce no update.

`ValidateFrame` already runs `CheckAsdu` and the line-error downgrade after the control-field check. The old code had mutated the port by then, so a frame rejected later still moved the state. I keep that behaviour by handing out the collected update whatever the final status is. On the gap-monitor path nothing is collected, so the update stays empty. When the update is applied, I guard the monitor index against `kMonitorSlots`, so a bad value cannot write outside the table.

Every receive-side caller of `ValidateFrame` now has to apply the update, or secondary and monitoring ports will stop tracking stations. The fuzzer needs the same treatment, and its checks of the frames it builds can then run against the real port. The outgoing validation in the send code no longer needs its scratch copy. I still need to look through the project for any remaining callers.

Tests should pin down several things. Validating a received frame without applying the update leaves indices, FCB bits and the monitor table untouched. Validating and then applying gives the same state as before for an accepted toggle, a repeated FCB, a not-reset station and an unlisted address. An unassigned port takes a free slot, ignores broadcast, stops when the table is full, and clears the FCB on reset requests. Repeatedly checking an outgoing frame never moves the port.